Marking a namespace for re-indexing currently gives it an index time even when it has never been indexed. That makes a namespace that was never indexed look as if it had been indexed six hours ago. The mark should only age an index time that already exists, and a namespace never indexed should keep none. The workspace tests decide "marked" by whether any index time exists at all. That check stops meaning anything once the behaviour changes, so the tests need a way to tell a marked namespace apart that still holds.

In the workspace test fixture, `marked()` asks `indexed_at IS NOT NULL` for the mount's namespace key. That works only because marking a namespace with no index time writes one. Once `mark_index_stale` leaves a NULL index time alone and only pushes an existing time back to at least six hours old, the namespaces in these tests start with NULL and stay NULL after a mark. Every check that expects a mark would then fail. A check that expects no mark would pass for the wrong reason.

So the fixture should set things up the way the desktop application leaves them: each namespace holds a recent, complete index. `workspace_of()` will do this for every mount before it creates the `Vfs`. It makes the namespace row through `store::namespace_id` inside a `db_->write`, then sets `indexed_at` to ten seconds ago over the raw connection. That needs `wexa/format.h` for `unix_now` and `wexa/store.h`. `marked()` then asks whether `indexed_at` is older than an hour before now. A mark leaves the time at least six hours old, and the fresh time is ten seconds old, so an hour splits the two with plenty of margin either side. A namespace that is still NULL compares to NULL, `sqlite3_column_int` gives 0, and it reads as not marked. That is correct, because there is nothing to age.

I considered keeping the old IS NOT NULL check and seeding NULL. It would now always read as unmarked, so it proves nothing. Comparing against the exact aged value would tie the test to the clock more tightly than it needs to be. Other fixtures need the same treatment: the write-hook tests, the relocation tests and the store's own case where NULL now stays NULL. The write-hook and relocation tests seed a recent index time and check for one aged by hours.